Two benchmark programs each carry their own copy of the loop that appends an order through a data set over "select * from OrdensServico" and posts it. Both need to post the same row, so their timings stay comparable, and a change to the row should be made once.

Right now DataSetOrders and DataSetPosts each fetch the ten fields, build the entry and exit TDateTime values, and, for every row, call Append, set fields 1 through 9, and call Post. The two copies match today, but nothing keeps them in step. The shared dbbench helpers already hold the bare-SQLite side of this row as kOrderInsert and BindOrder. The data-set side belongs next to them: a small class that takes the TDataSet, caches its fields and the two dates once, and has a Post(i) method.

I'm using a class and not a free function taking (ds, i) because the field lookup and the date encoding should stay outside the timed loop. In DataSetOrders that loop is inside Millis. The header only needs forward declarations of TDataSet and TField, plus the DateTime header for the stored dates. The values must stay exactly as they are (i % 100, i % 7, i % 5, Currency raw 1234500, true), so existing timings still mean the same thing. The RecordCount check in DataSetPosts stays as it is.